The chronograph notices (the device/port log line and the "Setup was selected for {…}" warning) get the device name by reading the device-type list out of the port setup window. When that window is not there, or the stored device index is off its list, the name silently drops out, and tests of these notices need a fake window with a combo box. The name should come from the shared device-type list, so it no longer depends on a window. An unknown index should still leave the name empty, and no error should show.

Right now `deviceName` goes through `nbrSerial().frmProperties()`, looks for a `QComboBox` named `cboDevice` in its widget, and calls `raise(91)` when the list is missing or `raise(381)` when `Device` is out of range. `deviceNameOrNone` wraps that in `trapErrors` and clears `Err`, so callers get "" instead of an error. Both `logDevPort` and `seeNoSupport` use the trapped form. So a plain string lookup depends on the serial neighbour, on a live form, and on the error machinery. That is why this file pulls in forms, errors, `QComboBox` and `QWidget`, and why its test has to build a `FakeSetup` window.

The device-type names belong in shared state, not in a widget. I'll have `deviceName` return `deviceEntry(Device)` from the shared module, which gives "" for an index off the list. Nothing is raised, so the trapping wrapper and its `Err.Clear()` go away, and both callers use `deviceName` directly. The comment in `logDevPort` about the list maybe not being there no longer applies. The includes for errors, forms, `modMain` and the Qt widget headers can go, and `modShared` and `modBusy` come in. `ShowWarnKT`, which `seeNoSupport` still reads, is no longer declared in the settings header where it used to sit. I still need to check that it now comes from one of those two headers.

The test loses the fake setup window and the `installSerial` calls. It can run under `QTEST_GUILESS_MAIN`, which shows the path no longer needs a widget. It should cover both cases: an index off the list (7) gives `Device-{}`, a valid index (3) gives " Jotrix Terminal" with its leading space kept, and `Err.Number` stays 0 throughout.